Opening the sixth module, the test-site page, makes the main window grow wider than the home screen, so the window jumps and changes size. Every page should fit the window at its current size. A window that does grow some other way should still come back onto the screen.

The widenedWindowStaysOnScreen test relies on the old behaviour. It places the window near the right edge of the available area, calls receiveButtonSlot(6), and expects the page to make the window wider. After that it checks that the window has moved back so its frame fits, but no further left than the screen's left edge. Once pages stop widening the window, that test no longer reaches the code that moves the window back. I still want that repositioning covered, so I keep the test and change how the widening happens.

After the page switch, the test should first let pending events run. It should then check that the width still equals the old value and that the position has not changed from where it was moved. That pins down the new promise for this page. The new PageFit test covers all the other pages. Next the test calls resize to add 150 pixels of width, and the existing checks follow as before: the window is wider, x is clamped between the left edge and right edge + 1 minus the frame width, and y stays at the top offset.